Prop messages from the plug-in only appear in the scrolling ticker, cut to fit it. Once they scroll away or are truncated, the player cannot read them. They should also be written in full to the chat history, wrapped like other chat lines. Separately, pressing F2–F6 while typing in the chat line should not also trigger the plug-in's function keys.

Today ShowPropMessage cuts the text to the ticker width and calls a local PutPropInTicker, which shuffles the two Sysmsg lists. Nothing reaches the chat history in Talk.Text1, so a long prop line is lost beyond its first 45 characters. The chat window already has helpers for adding a talk line and for putting text in the ticker. I will have ShowPropMessage call AddTalkLine and PutInTicker, and drop the duplicated ticker logic and its local width constant here. The existing ticker behaviour has to hold: 45 x's in the first list and the newest line in the second. Chest results go through the same path, so their lines should end up in the history too.

For keys, PropKeys forwards F2–F6 to the plug-in whenever it is loaded. The chat line forwards its own keys, so a press made while the chat is focused probably reaches the plug-in twice. PropKeys should also check ChatHasFocus. Tests should pin down three things: a 60-character message wraps into 44 and 16 columns in the history while the ticker shows 45; the chest lines appear last in the history; and with chat focused, an F3 press adds nothing to the component's recorded keys.